The programme screen's print button works out by itself where the filtered programme report definition lives: under "reportes", or else in FReports beside the program. Other screens that print self-querying reports need the same fallback. The lookup should be shared so every screen finds definitions the same way.

Today TProgramacion has its own filteredListPath helper in an anonymous namespace. It asks TCrystalPreview::rutaReporte for the path, uses it when QFileInfo says the file exists, and otherwise builds the FReports path from QCoreApplication::applicationDirPath. That is the only reason this file includes QCoreApplication, QDir and QFileInfo. The rule is about where report definitions are found, not about the programme screen, so it belongs next to rutaReporte. I'll add a static definitionPath(file) to TCrystalPreview with the same two steps and a header comment. Then btnImprimirClick sets cReport from definitionPath(filteredList), and the helper and the three includes go. The filteredList constant stays because it names the file.

Behaviour should not change. When the file exists under reportes, that path is used. Otherwise the FReports path is returned whether or not it exists, and Crea still reports the failure as it does now. A test should check both branches of definitionPath: a file present under the working folder's reportes, and the fallback to FReports beside the program.